On the network drawing, the names, pressures and flows are written over the node symbols, and two labels that sit on one line can run straight into each other with no space between them. On a dense grid such as largest.grd, this makes the drawing hard to read, on screen and on the printed page alike. Labels should stay inside the drawing, keep clear of one another with a little space between them, and never cover a node's square, diamond, disc or dot. A test should be able to check where the labels landed.

Today `LabelPlaces` keeps one vector `taken_`. `take` refuses a box that is not inside the area. Otherwise it checks the box against every box already taken, and it appends the box if nothing intersects. The legend goes through the same `take` call, so it simply counts as one more taken box. Two things are wrong with this. First, node symbols are never entered, so a name or pressure can sit right on a sprinkler's disc. Second, the test is bare intersection, so two labels on one line can touch edge to edge and read as a single word. There is also a cost: every candidate is compared against every earlier box, which grows quadratically on a big grid, and adding every symbol as an obstacle would make that worse.

I will split the idea of "taken" into two. There are obstacles, which labels keep off, and there are labels, which are obstacles too but are also recorded as labels. A `block` call files an obstacle. The legend moves from `take` to `block`, and when `fewItems` holds, every visible node's symbol box is blocked before any label is placed. The box comes from a small `symbolBox` helper that matches the drawn sizes: 10 pixels across for the source's square and an outflow's diamond, 8 for a sprinkler's disc, 4 for a junction's dot. When labels are not written at all, blocking symbols would be pointless, so it only happens under `fewItems`. `take` then tests the candidate widened by a gap of `kGap` (3 pixels) on the left and right only, because the rule is about labels on one line running together; vertical spacing comes from the candidates themselves. The stored box stays unwidened.

For speed I will file each box in a coarse hash grid with 48-pixel cells. The map is an `unordered_map` from a packed cell key to the indices of the boxes that touch that cell, so a candidate is tested only against boxes that share a cell with it. The key shifts the column index left by 32 and XORs it with the low 32 bits of the row index. I use `std::floor` for the cell index so that negative coordinates land in the right cell. Once the lookup finds a hit, it stops checking boxes; any remaining cells are still visited and looked up in the map, but none of their boxes are tested. A box spanning several cells may be tested more than once, but that only repeats work and gives the same answer. I could have kept the linear scan and just added the symbols, but that makes every label test scan every node.

For testing, `LabelPlaces` exposes `labels()`, and the view keeps a `LabelLayout` holding the label boxes, the symbol boxes and the area. It is a mutable member because painting goes through const paths such as the printed page's render; the header says it is written by every paint. I reset it at the start of the label section, record the area, and push each symbol box as it is blocked. I must store `places.labels()` on both exits: the early return when `!fewItems` (where only the most-demanding sprinkler's name may be placed) and the normal end.

One edge case is that the most-demanding sprinkler's label is now also kept off symbols, including its own node's symbol. Its candidates should already sit beside the node, but that still needs a look. If none of its candidates fits, the name is dropped, which is the existing `place` behaviour.

The test loads largest.grd, calculates it, sends it to the network and runs Calc. It then renders the view at 1000×700 and at 520×420 after `fitToView`, and renders a 1500×1000 printed page through `renderFitted`. For each render it asserts at least 10 labels and one symbol per node, meaning the whole network is in view. It also checks that every label lies inside the area, that no two labels intersect, and that no label intersects any symbol.